Extracting the reason phrase from a response header block can give a wrong answer or none when the status line does not end in the exact CR LF pair. A lone LF should end the status line, so the reported reason phrase stays correct.

Today `ReasonPhraseIn` cuts the status line at the first "\r\n" in the block. It only finds the right line end when that exact pair is present. If the status line ends in a bare LF, the search runs on into later header lines, or to the end of the block. `IsStatusLine` then sees a string that spans several lines, and it probably rejects it or returns a reason phrase with header text glued on. When the block has no line ending at all, `substr` with npos takes the whole block, and that case should keep working.

Every line ends in LF and no line carries an LF of its own, so the first LF always ends the status line. I'll search for '\n' and then drop one trailing '\r' if it is there. This covers CR LF and bare LF with one rule. The parsing after the cut, using SP to split version, code and phrase, stays as it is. Tests should cover a CR LF block, an LF-only block, a block with no terminator, an empty block and an empty reason phrase.